The end-to-end road test runs crvlconfig's dialog, and probably the builder as well, inside the test's own QApplication. It links their classes directly, pokes at widgets through findChild, reads private state through accessors, and sets CRVL_COM1 in its own environment. So it does not exercise the programs as users actually start them, each as a separate process. The config tool's part should instead launch crvlconfig as a real process and drive it from outside: connect, upload into a slot through the upload, file and message dialogs, then open the scenario monitor and read its texts, rhythm and lamps.

Right now ConfigSession owns an Impl that holds a CConfigDlg and shows it in-process. Connect clicks the button with QTest and polls the CLedCtrl's RowOffset and Column against the green-lamp constants. Upload chains OnNextModal callbacks through the upload dialog, the QFileDialog and the QMessageBox. WithMonitor sends Ctrl+M to the dialog, grabs the CMonitorDlg pointer and calls ScenarioText, FrameText, CurrentWaveform and Lamp directly. All of this depends on the test sharing an address space with the GUI, and the test only gets the serial link through a setenv of CRVL_COM1 in the Road fixture.

I want the session to hold a RemoteProgram instead. It starts "crvlconfig" in the work folder with CRVL_COM1 and a CRVL_INSTANCE_KEY made unique from the test's pid, so a stray instance cannot interfere. Every interaction then goes through string addresses. A control in the main dialog is "crvl::CConfigDlg/<id>", anything in the current modal is "@modal/<id>", and a popup is "@popup/...". The object-name-equals-id convention that control_ids.h already documents makes this work. I still need the upload and monitor ids in that header: the slot radios, Select New, the monitor's scenario and frame edits, its plot frame, and Exit.

Because I can no longer see private state, every observation has to be something the program exposes. The connection lamp is checked by its description, "green, lit", instead of by row and column. The monitor waveform comes from the plot frame's description with a "Rhythm: " prefix stripped off. If the prefix is missing, I return the whole description so a failure shows what was actually there. A monitor lamp counts as lit when its description ends in ", lit", looked up through kMonitorLampIds from monitor_logic.h. So the session now answers MonitorLampLit per lamp instead of returning a vector, and the road test drops its own lamp constants and its Lit helper. MonitorScenario and MonitorFrame return std::string and are no longer const, because each one is a request to the process.

Opening the monitor changes too. I could send Ctrl+M remotely, but a shortcut depends on which window is active, which is fragile across a process boundary. So I open the dialog's context menu, wait for a QMenu popup, and click the "Crvl Scenario Monitor" entry. After checks run, clicking Exit and waiting for CConfigDlg to be the modal again confirms the monitor really closed.

Upload becomes a linear sequence rather than nested callbacks. I click Custom Scenarios and wait for CUploadDlg, click the slot's radio, and wait until its state reports checked=1. I click Select New and wait for QFileDialog, type the path into fileNameEdit, and press Return. Then I wait up to 15000 ms for the QMessageBox, read its title plus qt_msgbox_label, click OK, and expect the main dialog back. Each missing dialog is reported with ADD_FAILURE and ends in an empty result instead of a hang. When the message box never shows, the failure names the class that is modal instead. Pictures are no longer passed back as QImage. When CRVL_E2E_SHOTS is set, the program grabs "@modal" into a file path from ShotPath, and MonitorShot does the same for the monitor.

For the test, the road must still show that the connect view turns green with "Disconnect" and a filled volume field, and that the upload message reads correctly for slot C3. The monitor should show the expected scenario, frame, rhythm and shockable/pulse lamps. Since crvlconfig now gets CRVL_COM1 from the session, the fixture's setenv and unsetenv go away.